The application context holds the register driver but has nowhere to build it. Vendor components, the register driver factory and the environment that factory needs (delay, workplace identity) should be created once at startup. Register and bank terminal simulators should be available under the vendors' ids, so logins can make drivers without any global state.

Right now AppContext stores the prompt, clock, program folder, command line, computer name, data, log and the current register driver, which setKkm fills at login. Nothing in it owns a component factory or a TShellKKM, so the code that makes the driver has to find those somewhere else. I want the context to own a ComponentFactory, a SystemDelay and a workplace that reports the computer name held in the context and the key from TmdData::computeWorkplaceKey(). Then it builds TShellKKM from a KKMEnvironment over those parts. TShellKKM takes references, so member order matters: components, delay and workplace are declared before the factory. The factory itself is built in the constructor body. m_kkm comes last, so it is destroyed first.

Simulators are registered through a separate registerSimulators() that main calls, not inside the constructor. That keeps tests free to put their own fakes in the factory. A test should check that after registerSimulators() the Fptr10 and Sberbank ids resolve through components(), and that kkmFactory() works without them.